The WebView2 window's developer tools switch says more than it knows. devtools_open() reports whether the tools setting is on, not whether the tools' window was opened. If opening the tools' window fails, the setting stays turned on. The message given on closing also implies the keyboard shortcut and context menu are off at once. In fact the engine applies AreDevToolsEnabled only from the next top-level navigation, so the page being shown keeps what it was loaded with.

I want opening, closing and the query to report only what the window actually knows. A failed opening should leave nothing turned on that was off before.

Today set_devtools_open puts AreDevToolsEnabled to the requested value and records it in devtools_on_. When opening, it then calls OpenDevToolsWindow and sets devtools_window_opened_. If that call fails, it returns an error but leaves the setting on. When closing, it fails only if the window had been opened, and its message says the tools "are turned off" as though that happened immediately. devtools_open() returns devtools_on_, which is the setting and not the window.

I'll split the work into open_devtools_now and close_devtools_now, both taking the settings pointer. I'll also rename the field to devtools_setting_ so it plainly means "AreDevToolsEnabled as last set". When opening, I remember whether the setting was already on. On a failed OpenDevToolsWindow, I put the setting back to FALSE only if it was off before; if it was already on, I just report the failure. If turning it back off also fails, the message says the tools stay on from the next page load, and the field stays true.

Closing keeps the rule that no window means no error. When a window had been opened, the message now says "if it is still open", because WebView2 never reports the user closing it. It also says the setting takes effect from the next page load. devtools_open() will return devtools_window_opened_. adopt probably has to reset both fields for the new web view, and that still needs a look.

The double has to model deferred settings: put records whether a value applies now or at the next navigation, under a variant. Tests should pin down four things. A failed open must restore the setting. An open on top of an already-on setting must leave it on. The close message must be exact. devtools_open must follow the window, not the setting.